When the ssh client is run for a session, an unreachable host can leave it waiting on the system's TCP connect timeout for a long time, so the user gets no answer. Runs should give up after a sensible default unless the user has set ConnectTimeout themselves, in any of the spellings ssh accepts. Also, fatal client lines (such as a refused host key) are currently copied to the session's error stream like ordinary errors. They should instead stay as reports, so the session can keep them as the reason the run ended.

Right now argumentsForRun only makes sure there is some verbosity: if no word passes isVerbosityFlag it prepends "-v", and otherwise it hands the arguments back unchanged. Nothing bounds how long the connect may take. I want to prepend "-o" and "ConnectTimeout=" followed by defaultConnectTimeoutSeconds, but only when the user has not set that option already. Since ssh takes the first value it gets for an option, a default placed in front would otherwise override the user's own setting. The detection has to cover "-o ConnectTimeout=5" as two words, "-oConnectTimeout=5" as one word, "-o ConnectTimeout 5", and any letter case. So I match the value after "-o" (the next word, or the rest of the same word) against a case-insensitive pattern that allows leading white space and then needs "=" or white space right after the name. The extra "-o" is prepended before the "-v", so "-v" still ends up first. When the user already gives a verbosity flag, the argument list is otherwise unchanged.

In handle, the test is currently log->level <= OpenSSHLevel::error, which also catches fatal lines and writes them to m_sessionError. Judging by the new comment, fatal lines travel as reports, and the session probably keeps the last one as the reason the run ended. Because the parser now marks the strict host key checking line as fatal, I narrow the test to an exact match on error.

Tests should cover argumentsForRun with each spelling (lower case, joined, space-separated) and check that no default is added in those cases. They should check that the default and "-v" are both added for plain arguments, and that a lone trailing "-o" does not crash: arguments.value past the end returns an empty string. A fatal log item should not reach the error stream.